The editor's component factory only registers a handful of widgets: the master OpenGL layout, the main rows, the logo, the MPE note display, the user message, the preset notes and the wave-drag button. The editor layout expects many more named components: level meters, tooltips, the module strips for MIDI, oscillator, filter and FX, the iris displays, the preset list and browser columns, favourite toggles, voice and clip indicators, and the patch, dice, random, freeze and fork buttons. Those pieces of the UI come up empty or missing. Also, building the editor on a bare processor shell with no full model must not crash; those displays should simply show nothing.

Right now add_all_components registers eight entries. The main rows are a plain V_Layout. The MPE display is built from editor->the_processor->mpe_instrument.get() with no check, so a null processor dereferences straight away. Nothing ties the editor's widgets to the model. There are no meters, no block strips, no iris and no preset list. The layout text asks for all of these by name, so the editor is only a skeleton of what it should be.

I mean to fill in every component the layout names, and feed each one from the model where it has a source. I'll fetch the model once with editor->get_the_model() and pass each widget its source: the out meters' meter_l and meter_r for the two level displays, and midi_chain, get_osc_chain(), get_fil_chain() and get_fx_chain() for the four block strips. The clip indicator gets get_did_clip_fun(), and the iris position display gets the "osc1_pos" param. The strips get the slot counts and empty-slot hints the design calls for: 4 for MIDI and 3 for the others. The main rows, the patch row and the oscillator area become the file-drop layout variants, so dropping files onto those regions works.

The important edge case is a bare processor shell with no full model, and possibly no processor at all. I won't skip registering components in that case, because the layout would then look for names that don't exist. Each widget is built anyway and handed nullptr or an empty std::function, so the view stays empty. The MPE instrument pointer gets the same guard. Every widget involved probably needs to accept a null source. That needs a check, mostly in LevelDisplay, BlockStripWidget, IrisPosDisplay and ClipIndicator.

The voice-position callback for the iris outlives this function and runs on the UI timer. Capturing the shared_ptr would keep the model alive as long as the widget exists, and a raw pointer could dangle. So the lambda holds a weak_ptr<TheModel> and returns an empty array once the lock fails. The favourites list follows a similar rule: I only fetch the "FAVED" collection when collection_group exists and has_collection reports it (a result of 0 or more). Otherwise the preset list gets a null collection instead of failing.

Many of the new buttons are image buttons with the same 0.8/0.9/1.0 alphas, some with a single picture and some with two. A small local helper that takes the image name and a two-image flag removes a lot of repetition. A shared LayoutGeometry g replaces the repeated LayoutGeometry {}. The five browse columns are built in a loop. The exp editors and mod_matrix come later with the modulation editors, and I'll leave a note saying so. The includes have to grow for the new widget headers, TheOut, TheModel and PresetCollection.

Tests should pin down three things. First, a full editor built on a real processor finds "mpe_display" as an MPEWidget and the other named components. Second, an editor built on a bare shell comes up without crashing and the displays stay empty. Third, the block strip tests can now build their reader through UiFactory::add_factories with a null editor and get the real block layouts rather than a hand-written copy. That last point means add_factories must also tolerate a null editor.